HTML report rendering is slow on large pages. It currently reuses earlier work only when a whole table's texts match exactly. We want rendered rows reused across tables too, whenever the loaded rules cannot tell the rows apart. Rows that differ in an entry some rule actually reads, as its subject or in its filter, must still render separately. The output must stay byte-for-byte the same as rendering without any caching.

The cupel controller already exposes signature(), which loads the rules and records each rule's serial. That tells the renderer whether two renderings share a rule set. It does not tell the renderer which record entries the rules look at. For finer reuse, the memo keys should include only the entries some rule can read, not every raw text of the row. So while setCupels walks the rules, I'll also collect each rule's matchKey() and the keys of its filter() into a deduplicated list, cleared with the signature. I'll expose that list through readsKey(). Like signature(), readsKey() calls cupels() first so the rules are loaded. A rule whose canApply() is false never fires, so its keys are skipped.

The renderer side also has to change. It needs a memo keyed on the read entries and a declaration in the header. A test should render tables whose rows look alike but differ in heading, provider or value as the match subject, and in provider through a filter. It should check the output is identical with caching off. It should also check that only the rows holding "x" get the button.